The pointer-table search is slow on large files. For every byte offset and every map and format combination it works out the value and maps it, even though most values could never point into the file. Scans should run faster, with the tables found left exactly as they are.

Today findPointerTables walks each offset, then each combination, reads the value and maps it, so values that can never land in the file cost as much as real candidates. I want each address map to report the lowest and highest values that can lead into the file. The search can compute that range once per combination and skip anything outside it with two comparisons. Making the mapping itself cheaper would still pay a call on every offset. The range must never be tighter than the real mapping, or tables would silently disappear.

Per kind: Linear spans base_ through base_ + size_ − 1 (I must confirm size_ is never zero). Nes and Nes8 run from kNesWindow to 0xFFFF. GameBoy covers two banks. SnesLoRom starts at 0x8000, topping out by pointer width. Other kinds get the full mask, so they filter nothing. A test should confirm that results match the unfiltered search for each kind.